The scan run is wired to one global scan state and to a main window. Result lines, the current-file text, the restart question and the scan record each reach their destination by a different route. A test that only wants to see the lines a scan produces has to register a hidden window class and catch its messages. The quiet run's "no restart" default is also buried in the scan code.

I want the scan to work on the state it is given and to hand every result, question and record line to a receiver that the caller supplies. A window run, a quiet run and a test host can then each plug in their own. Behaviour must not change.

Today every step of the scan reaches for `g_scanState` itself: `CheckProgramFiles`, `WriteStatistics`, `ScanExitCode` and `RunScanForOutcome` all start by binding a reference to it. Output goes out several ways:
- `SendResultLine` and `SendCurrentText` post to `mainWindow`.
- `ReportLine`, `ReportQuestion` and `ReportAnswer` write the record.
- `BeginScanRecord` and `EndScanRecord` open and close it.
- `AskQuestion` goes through the `g_askQuestion` pointer.

`AskRestart` decides the quiet case by itself: it writes "no restart, the quiet run's default" and returns `no`. The swap test host shows the cost. It creates a window with `HostProc` only to catch `kAppendResultMessage` and `kShowCurrentMessage` and read `lineBuffer`.

My plan is to thread `ScanState&` through every function in this file and through the walker, the detectors and the memory scan. The memory-scan callbacks already take a `void*` context, so they can carry the state instead of ignoring it. For output, the sink abstraction already exists: a `ResultSink` with `ScanStarted`, `FinalStatus`, `Ask`, `Answered`, `RecordLine` and `ScanEnded`, plus a fan-out that feeds both the report and a window or test sink.

Each step reaches the sink through `ScanResults(s)`. `RunScanForOutcome(s, results)` installs the sink into `s.results` for the run and puts the previous one back afterwards. That way a caller already holding a sink is not left pointing at a dead one. I prefer this to leaving the global and swapping only the output. Keeping `g_scanState` as one hidden dependency would keep tests tied to process-wide state. Passing the state explicitly makes each entry point say what it touches. `g_scanState` is still defined here for callers that have not moved yet.

The quiet answer moves into the sink. `AskRestart` asks `results.Ask` and then records the answer through `Answered`. The restart-flag branch passes its own reason text, and the ordinary path passes none. With `Ask` deciding the quiet case, the `no` parameter goes unused, so I leave it unnamed. I still need to check that the quiet sink's `Ask` gives the same answer as before and that the record keeps an equivalent line.

The start facts now carry a preformatted Windows version string. It goes into a 224-byte buffer through `FormatWindowsVersion`, and I must check that this size is enough. The report opening itself moves into `OpeningOfThisRun`, which takes the version, platform code, NT code and both report paths from `g_runOptions`. At the end, the outcome facts carry everything `FormatOutcome` used, plus `cancelRequested`, `findsLeftBehind`, the report path and whether this is a memory-find end. The sink can then word the outcome itself. One thing stays as it is: when the restart cannot be started, the fallback line still goes through `ReportLoneLine` to `g_scanReport.filePath`. By then the sink has already ended.

The walk-skip and unopened-file sections must stay in the record only and never reach the window. I route them through the existing builders with a callback that calls `RecordLine`, in place of `ReportWalkSkips`.

Other files must change in step: the walker, the detector signatures, the memory scan and the swap test host. The host becomes a small sink that records every result line except refused ones. It springs the seam at the "System Registry" line and no longer creates a window.

Tests should pin down several things:
- The host still prints the same line sequence and found count.
- A quiet run that needs a restart still answers no and records it.
- The restart flag still restarts without asking.
- Skip lines appear in the record but not among window results.
- `s.results` holds its earlier value after the run.